In the command window, the controls inside the "Command" group, such as the command labels and the memo, come out bold. Only the group's title should use the bold heading font; everything inside it should keep the window's normal face so the form reads as intended.

The constructor takes `normal` as a plain copy of `font()`, then builds `heading` from it with bold and a 16-pixel size, and sets `heading` on `grpCommand`. The children are presumably given `normal` afterwards. Qt tracks which font properties were set explicitly. A straight copy of the window font marks none of them as chosen, so when a child gets that font, the properties it doesn't claim are still taken from its parent. Its parent is now the bold group, so bold leaks into `lblCmd` and `Memo1`. The large heading size probably leaks in the same way.

The fix is to make `normal` claim the properties the heading overrides. I set bold to false and set the point size to the window's own point size, which marks both as chosen so inheritance can't override them. `heading` then starts from `font()` directly rather than from `normal`, so it doesn't pick up the explicit non-bold flag before setting bold itself. A comment should explain why the redundant-looking setters matter. Another approach would be to keep the fonts as they are and reassign every child's font after it is created, but that depends on the order of calls and breaks quietly. The test should keep checking that the group is bold at 16 pixels, and should also check that `lblCmd[0]` and `Memo1` are not bold.